The six optional edge and size fields in LayoutParams (w, h, left, top, right, bottom) are each stored as std::optional<float>, which takes twice the space of a float. That bloats every layout node. Each field should take only the space of a float. Presence, absence and comparison must still behave as they do now, and the binding code that fills these fields has to keep working.

Right now pin and pl build an array of pointers to std::optional<float> over the LayoutParams edge and size fields. Then, for each value the caller supplied, they assign that value through the matching pointer. Once those fields become a one-float optional that marks absence with a reserved NaN bit pattern, a pointer to std::optional<float> no longer type-checks. The arrays have to hold pointers to the new type instead. The assignment `*fields[i] = edges[i]` goes through the converting constructor that takes std::optional<float>, so the loop body can stay as it is. A stored value keeps its value, and a NaN the caller passes is stored as the plain quiet NaN, so it can never be confused with the absence pattern.

Converting at each call site instead, by copying into a temporary std::optional, would scatter the change around. Pointing directly at the fields is simpler. Other readers of these fields, such as gather's take lambda, also need to switch to the new type, and any remaining std::optional<float> uses should probably be checked too. A test should confirm three things: that pin and pl set only the edges they are given, that skipped edges stay absent, and that a NaN argument reads back as present rather than absent.